The Find and Replace dialogs, their histories and F3 treat search text as Windows-1252 bytes. In a UTF-8 document I cannot search for Cyrillic or Chinese text. Selecting such text does not even fill the search box. Whatever the code page lacks is lost. Search text should be characters instead. It should be proposed from any selection, matched case-insensitively in UTF-8 files, and carried into each document's own encoding when repeated. A Windows-1252 document should simply not find a character it cannot contain, rather than matching a "?" in its place.

Right now the dialog's text is taken to be in Windows-1252. `DocumentSearchText` passes it through unchanged for a Cp1252 buffer and widens it to UTF-8 for a UTF-8 buffer, so "\xFC\x80" becomes "ü€". `ProposedSearchText` goes the other way and narrows a selection to code page bytes. A UTF-8 "üß" comes back as "\xFC\xDF". A selection holding "中" cannot be narrowed, so the function returns false and the box stays empty. `RememberedSearch` stores the same Cp1252 string, so F3 inherits the limit. The root cause is that the code page is used as the exchange format between the UI and the buffers.

I want to flip that around: UTF-8 becomes the exchange format everywhere. `DocumentSearchText` then converts UTF-8 into the document's encoding. For a UTF-8 buffer that means no change. For a Cp1252 buffer it encodes each character, and if any character has no byte the function returns an empty string. An empty pattern finds nothing, which is better than substituting "?". `ProposedSearchText` always returns UTF-8. A Cp1252 document's bytes are decoded, so "\xFC\xDF" yields "\xC3\xBC\xC3\x9F", and CJK selections succeed. I could keep Cp1252 as the exchange format and only widen it for UTF-8 buffers, but that keeps the limit the task is about. Widening is lossless and narrowing is not, so UTF-8 is the only sensible pivot.

I also need to check some edge cases. A file containing both "中" and a lone 0xFF is invalid UTF-8 and loads as Windows-1252. Proposing its byte 0xFF must give "ÿ" in UTF-8. Case-insensitive matching in a UTF-8 buffer has to fold beyond the code page, so "жук" finds "Жук". A repeated search with "GRÜSSE" should hit 7 bytes in the UTF-8 buffer and 5 in the Cp1252 one, which keeps the existing ß-to-SS folding.

Beyond this code, several other places follow. The dialogs probably need to read and write their wxString boxes as UTF-8 instead of going through the code page. The history list's case folding must become per-character on UTF-8, with stray bytes matching only themselves. Stored profile values from earlier versions are Cp1252 and need migrating on load. The replace session must refuse a replacement that a Cp1252 document cannot hold and report it, leaving the document unmodified. The replace-count message must echo the UTF-8 text.

For tests, I want to pin down several things. UTF-8 round-trips unchanged into a UTF-8 buffer and narrows correctly into a Cp1252 one. A character missing from the code page yields an empty search text. Cyrillic matches case-insensitively, with the found position and byte length. Proposals from the UTF-8, Cp1252, CJK and mixed files are all UTF-8. One `RememberedSearch` finds its text in both buffers, with the byte lengths differing per encoding.